Several driver tests say they check a normal run: a read-only parameter file, a silent run that writes every file, command-line arguments, and a blank state name. But they use small body-per-circle counts that probably push the computation into arithmetic faults. They should use parameters that give a clean, ordinary run, so a pass means what each test's name claims.

Today these driver tests set p.nbc to small values (3, 4, 5 and 3) next to ncirc of 2 or 3. The model-comparison test is about to clear the floating-point flags before running PipelineModel and assert that no divide-by-zero, invalid or overflow flag is raised, because such a case "does not describe a normal run". That check probably flags the tiny-nbc configurations; the history_over_two_files case moves from nbc 2 to 3 for the same reason. The driver tests run the real binary and only look at status, console output and files, so nothing there would notice a faulting run. They could pass while exercising garbage arithmetic.

I set nbc to 10 in each of these tests and in the shared three_circles helper. I do not hunt for the smallest value that avoids faults in each test. One roomy value is easier to reason about, and none of these tests is about the body count. Its exact value is incidental to reading a read-only file, argument handling or state naming. Everything else stays as it is: ncirc, maxit, fstate and the chmod. In CommandLineArgumentsChangeNothingWhenNoNameIsBlank, both scratch directories still get the same text. The assertions keep pinning down their behaviour: zero status, a silent console and every file written, now on a run that is ordinary.